When the application runs in English, the captions on the main command buttons (Add Files, Add Folder, Remove All, Convert All, Convert All to One, Options) can be wider than the buttons, which were sized for the shorter Chinese text. The English labels should fit inside every button, as the Chinese ones do, so no caption is clipped.

The English language test already opens the window under ScopedEnglish, checks a button caption such as "&Add Files", and confirms that no Chinese is left in the window, context menu, help menu or rows. It never checks whether the translated captions fit. The button widths were probably chosen for the Chinese captions, so a longer English string can overflow a CSkinButton and be cut off. That is easy to miss because the text is still correct. The fix itself, wider buttons or shorter English strings, is elsewhere and still needs a look.

The test should pin this down by walking the six command buttons. For each one it strips the mnemonic '&' from the caption, measures the text with the button's own fontMetrics().boundingRect, and requires the width to be at most button->width() - 9, which leaves some margin for the skin's padding. It should print the caption when the check fails, and the test name should be extended to say it also covers the buttons.